When unpacking only chosen members of a zip archive, a member whose stored name contains a backslash or a newline isn't passed to unzip exactly. unzip then extracts some other member, or nothing. Such a request should be refused with a clear message telling the user to unpack the whole archive instead.

Today `unzipLiteral` escapes unzip's pattern characters `*`, `?` and `[` by wrapping each in brackets, and doubles a backslash on the assumption that unzip reads `\\` as one literal backslash. That assumption is wrong. unzip takes a backslash in the name it is told as a path separator, and it drops a newline, so the name can match a different member. Bracketing cannot help either, because the translation happens before matching. So no escaping makes such a name literal, and quietly extracting the wrong file is worse than refusing. In `unpackPlan`, on the unzip branch, I check every picked member for `\n` or `\\` and refuse with a new `Refusal::NotLiteral`. The offending name is carried in a new `Plan::name` so the message can quote it. The backslash doubling goes away.

Outside this file, the `Refusal` enum and `Plan` struct need the new value and field, and `refusalText` needs a message for it. The tests should pin three things: the bracketed escaping still works for a name like `y?`; a member containing a backslash yields no stages; and a member containing a newline yields no stages either.